The engine_timing benchmark still drives the engine through the RtMidi JACK backend and only reports raw JACK arrival times, measured from the Start byte. Now that the engine gives every message the ideal time it is due at, raw arrivals mix a fixed latency with the real jitter, so they say little about how precisely messages are placed. The program should use the engine's own JACK MIDI client and report arrival jitter against each message's ideal time, the fixed delay and any dropped messages. It should also report the CPU cost of the engine and MIDI client, both while stopped and while playing, against stated targets.

Today engine_timing opens the JACK backend through RtMidiSystem. It wraps that backend in TimedSystem, whose ports record a monotonic timestamp and the status byte of every send before passing the message on. It runs the busy pattern at 240 BPM and prints three kinds of figure. The first is tempo and send-time deviation on the thread path. The second is the same figures at a JACK receiver, both measured from the moment the Start byte left. The third is the clock thread's CPU time, with a target of 1 % of a core. The program also carries its own monotonicNs helper, a copy of the one in the realtime engine.

The engine now calls sendAt on its ports with an ideal time, which is the run start plus the next tick's time, or the current time for requests. The new JACK client uses that time to place each message at a frame within a cycle. A raw arrival time therefore includes a constant delay of about a period, and comparing arrivals with the Start byte's send time hides the quantity that matters: how far each message strays from where it was meant to land. TimedSystem's ports only override send, so they would probably fall back to a plain send and lose the ideal time. I need to override sendAt as well, forward it to the target port, and store idealNs in Timed. Plain sends are recorded with an ideal time of 0.

For the comparison I pair the n-th arrival with the n-th message sent. That works because there is one port and JACK keeps the order. I stop at the Stop byte on the sent side and take the shorter of the two lists. The median of arrival minus ideal time is the constant delay, and the absolute deviation from that median is the jitter. I use the median rather than the mean so that a few late messages do not shift the baseline. I also report p50, p99 and max of that jitter, and take the tempo from the arrived clocks alone. If nothing pairs, the function returns early without dividing. I keep the raw row too, relabelled, so the two can be compared. I print the removed delay and the client's droppedMessages count, because any drop would break the pairing.

For CPU I want everything in this process except the receiver's JACK thread. That is the process CPU clock minus that thread's clock, which I get from pthread_getcpuclockid. The receiver therefore has to expose its thread. That probably needs a thread() accessor in its header, and I still need to check. I pull the polling loop into a runFor lambda. I first run it stopped for the smaller of the requested time and 10 seconds, then start the timer and run it for the full time. Each figure becomes a percentage of a core over its own span. The stopped figure also includes this loop's own polling every 100 ms, which is part of the window thread's work anyway.

monotonicNs moves to a shared midi/monotonic_clock.h and the local copies go, so the engine, the JACK client, the receiver and this program all read the same clock. The receiver now converts JACK's cycle times to that clock itself, which is what makes arrivals comparable with ideal times.

The printed targets change to match the new figures. JACK jitter against the ideal time should have a p99 below 0.1 ms and a max below 0.5 ms, and CPU should be below 3 % of a core while playing and 0.5 % while stopped. Whether anything else checks this output still needs a look. For the benchmark to be trusted, a run should show zero drops, arrival and send counts that agree up to the Stop byte, and a constant delay close to one JACK period.